When the stamping service gives no definitive answer, the invoice editor treats it as a plain failure. An empty reply, a client library that raises, or the service's busy-ledger error leaves the document and buttons on screen, and a raised error even escapes the click. The service may in fact have stamped the document, so pressing "Generar Factura" again can issue it twice. Instead, the editor should say plainly that the stamp is unknown and that the document must not be issued again, clear the window, and leave it to the next program start to stamp each such document exactly once.

Today the editor's failure table treats an empty reply like any other refusal. The user sees "El servicio de timbrado no respondió." and the document stays on screen. A client that raises is worse: the test expects `BitBtn2Click` to let the `Exception` escape, and it checks that the document and buttons are left in place. Both outcomes invite the user to press "Generar Factura" again. None of these answers proves the document was not stamped. A reply can be lost after the service stamped, and the busy-ledger answer ("Error 900 … la base de datos está ocupada por otro proceso") says nothing definitive either. A second press could therefore put two stamps on one document.

So these three answers belong together as one class: the stamp is unknown. They do not belong with real refusals like Error 501, "101 - ", or the UTF-8 message. Those should keep the document on screen, as they do now. The road should ask the service again for the same sealed document while the user waits. If the answer is still not definitive, the road should stop pretending the document is editable. The message starts with "No se sabe si el documento <serie+folio> quedó timbrado", names the cause in parentheses, and says "no lo emita de nuevo". Then the window is cleared: `Edit2` empty, `Unit8::RowCount` zero, `Unit8::GenerationResult` false. "Generar Factura" stays enabled so the next document can be written.

There is an alternative: keep the document and block only the button. I prefer clearing the window. A cleared editor has nothing to issue, so the retry falls through to the existing "¡Llene los campos correctamente!" check with no new guard. Settling the doubt then belongs to the next opening of the program, which can ask the service again outside the user's path. The folio must not be recorded in `ctr_folios` yet. Otherwise recovery could not tell a settled document from a doubtful one.

There are edge cases to watch. A library exception must no longer escape the click, so the test flips to `EXPECT_NO_THROW`. Its text should appear in the message as "el cliente de timbrado falló: …". The empty reply's old wording now appears inside the parentheses. Each case in a loop takes the next folio, so the names A1, A2 and A3 must match the message. Every question must still be answered, so the test checks `dialogs.AllAnswered()`.

Other surfaces share the same road. The waybill and bridge failure tests also list the empty reply and the raising client among refusals, and they need the same treatment. The bridge test can count requests against the retry schedule the road uses, probably via `IssueJournal::StampPatience()`. A dedicated test of the retry-and-recovery sequence is worth having, so that one press, its retry and the recovery always end in one stamp or in none with the folio handed back.

In the editor test I want to pin down several things in one run. Run all three cases in a loop, each on a freshly captured form. Each shows exactly two messages, the question and the unknown-stamp message. The second press after each shows only the question and the fill-the-fields warning. No stamp is given and `ctr_folios` stays empty. Then simulate the next program opening: end the program, register the document kinds again, and call `IssueJournal::Recover`. It should file three documents, and its message should begin with "Se pidió de nuevo al servicio de timbrado el timbre de documentos". After that there should be three stamps, and the folios should read A1,A2,A3, each recorded once.